Within one process, reloading the Wi-Fi state file after a new snapshot brings back mutations the host already confirmed. This happens when the last write of that file failed and left an older copy behind. A confirmed change must never return to the host's queue. The file's queue should be taken back once per process and never again.

Today `charger_etat` opens the state file, and `charger_etat_texte` walks its "mutations" array and puts back every readable entry on each call. If `enregistrer_etat` fails, for example because the path is blocked by a directory, the file still holds mutations that `confirmer_mutations` has since removed from memory. A later snapshot followed by `charger_etat` then revives them. The cause is that nothing records that this process already owns the queue. I want a flag on `WifiState`, `file_reprise`, set after the first take-back. Once it is set, the mutations array is skipped, while the rest of the file is still read as before. A missing file also sets the flag, because nothing from an earlier process exists now and a later file could only be our own. When `exists` reports an error, I leave the flag alone.

The test fixture should load the state like a real start does: the snapshot, then `charger_etat`. The missed-write test should apply the snapshot again, reload, and check that only the one unconfirmed mutation is pulled.